After an encode job finishes, a caller of the MPEG encoder can tell whether the tool opened the pipe, but not whether it then encoded the whole stream or failed partway. Callers need the tool's exit status once the done event fires, so they can report failures.

Right now CMpegEncoder exposes only the connect-finished and connect-success flags. EncodeThread waits for the tool, then calls CloseAndLogExit, which writes something like "ffmpeg ended with exit code 1" to the log. The thread ignores the value that call returns and then sets hDoneEvent. So an ffmpeg that opens its input and then exits with 2 looks the same to a caller as a clean run. I'll store the return value of CloseAndLogExit in an atomic member before the done event is set, and expose it through a const getter. I use an atomic because the thread writes the value and the caller reads it. Parsing the log would also work, but it is fragile.

The member starts at -1 and StartEncode resets it to -1, so a reused encoder doesn't report the previous run's code while the tool is still running. I still need to check what CloseAndLogExit returns when the tool could not be started, because the header comment promises -1 in that case. The tests should pin these cases down: 1 when the tool exits before opening the pipe, -1 while the tool is still running, 0 after it reads to the end of its input, and 2 when it opens its input and then exits.